Loading a large DXF drawing in the WebAssembly build uses more memory at its peak than it needs to. The module holds its UTF-8 copy of the file's text, and the split sections of that text, for the whole load. That includes the stretch where the spatial index is packed and memory peaks, even though nothing reads the text by then. The up-front heap estimate also no longer matches what a load adds. Big drawings should load with a lower peak, and the result must be the same whether or not the text is still around.

Today `read_dxf` keeps its view of the text, and the split section texts in `split`, alive until it returns. Before the layout assignment and the index packing, it only clears `ctx.entity_file_handles`, because that is read by OBJECTS alone. In the WebAssembly wrapper, `load_dxf` builds a const `Utf8Text` and passes its view down. That copy lives until the call ends, so the file's full size is still allocated exactly where a load's memory peaks. The reader knows when it is done with the text, but the caller owns the buffer. So I'll let the caller say how to give the buffer back. I'll add an optional callback, `text_read`, to `read_dxf` and `load_dxf`, defaulting to empty so existing callers are unaffected. `read_dxf` calls it once, right after OBJECTS is read: at the point where it clears `entity_file_handles` and resets `split`. `Utf8Text` gains `release()`, the engine forwards the callback, and the wrapper passes a lambda that releases the copy. The freed room can then serve the index build.

A simpler route would be to have the wrapper hand over ownership of a buffer, but `read_dxf` takes a `string_view` and other callers pass strings they keep. A callback fits all of them without changing ownership. The real risk is that anything after that point still reads the text through a view: a name, a layout string, something pulled from `sections`. The paper-space loop afterwards uses `ctx.paper_space_entities`, which holds moved `layout_name` strings, so it should be fine. I still need to check the rest of the tail for views into the text. Another thing to settle: the callback must run only on the success path. An early parse-error return never reaches it, and the caller's buffer is freed anyway when the call ends.

The estimate constants also get revisited. `kLoadBytesPerRecord` was a flat 600 taken from a common-kinds drawing. I'd tie it to `sizeof(EntityRecord)` plus 200 for the box, id, handle, draw position, table shares, draw order, index values and the reader's file-handle entry. That is in line with lines-or-circles loads of 380–390 bytes a record with a 184-byte entity. `kTextBytesPerLoadByte` goes from 2 to 3. The comment should say the text's own copy is now left out, and note that over-reserved room is only address space until it is touched.

For the test, I'd read every fixture twice: once intact, and once with the buffer overwritten with newlines inside the callback. It should assert the callback fires exactly once, and that both documents, written back out with `save_dxf_to_string`, are identical. It should also require that enough files were compared, so the test can't pass vacuously.